Two CLI test fixtures, the labour-rate one and the routines one, each carry their own copy of a helper. It walks the install folder and snapshots every plain file with its bytes so that a second updater run can be checked for changing nothing. The copies already differ slightly in form. The snapshot should live in one shared place that both tests use, so the idempotency check is the same everywhere.

Right now LabourRateCliTest and RoutinesCliTest each define their own Files() method. It runs a recursive_directory_iterator over install_.path(), skips anything that is not a regular file, and maps each relative path to the bytes that install_.Read returns. The two bodies do the same thing but are written differently. The routines version computes fs::relative twice. Keeping them in step by hand invites drift. The natural home for this is TempDir itself, since it already owns path_, Read, Exists and MakeDirs. So I give TempDir a const Files() that returns a std::map<std::string, std::string>, add <map> to its header, and document it as a snapshot for comparing runs.

Behaviour has to stay identical. The keys are paths relative to the folder, and directories and other non-regular entries are skipped. Read must get the relative path, not the absolute one. Both tests then call install_.Files() before and after the second Run("2020-04-07 16:45"). They still assert that the sizes match and that every file's bytes are unchanged. No new test is needed. The existing second-run checks in both suites should keep passing, and that confirms the shared snapshot behaves the same as the copies did.